The table-driven UI tests for the quick problem, editing a problem and playing a set restart the whole game for every case by tearing the fixture down and setting it up again. This makes the suites slow. The same waits are also brittle, because typing can start before the keyboard has finished coming up. Each table should run in one game, with every case leaving the screens where the next case expects them, and the tests should stay reliable.

Today, openQuickProblem and ProblemEdit::edit each call openProblemSets, which launches the game from scratch. DoneAndCancelOnEveryPath calls TearDown and SetUp between cases, and TheLabelAndTheArrows in the playing-set tests does the same, so every row pays for a full launch. I want the shared fixture to offer a helper, listOfSets. If a game is already running and the master list is showing, it reloads the store's document URLs so newly made sets appear, and returns that list. Otherwise it opens the problem sets on the tablet. The quick-problem helper loses its device parameter because it now always goes through that path. The play helper in the other test file still takes a device and only uses the helper for tablets.

The catch is that each case must return to the master list itself. In WhatTheKeyboardDoesToThePlayground I need to cancel the keyboard if one is still up, then tap the playground's homeButton. The playing tests tap home twice. The edit path probably already ends back on the list through Done or Cancel, but I should check that every row does. Because typing no longer happens right after a long launch, I also need a keyboardUp wait that lasts until the keyboard has stopped sliding and its text view is first responder, and a shorter shared transition wait. The tests should pin down that each row still sees its own initial keyboard text and the expected state of the playground, and does not inherit anything from the previous row.